When a cabinet is changed rather than rebuilt, the creator has no way to end its data with folders whose compressed blocks already exist elsewhere. Those blocks should be copied through unchanged after the data the creator wrote, so that editing a cabinet does not require recompressing untouched folders.

Today write_cabinet ends by calling copy_data(out, share.data_size), which copies the whole data file, and so assumes every block came from the creator. With adopt_blocks, a folder can take blocks it never wrote: the counts and offsets are recorded, but the bytes live in another cabinet. The extras now describe this tail as trailing, trailing_context and trailing_size. So I copy only data_size minus trailing_size from the data file and then let the callback write the rest straight to out. Doing it through a callback keeps the creator unaware of where the old cabinet comes from, which may be a file or a spill.

If trailing_size is larger than data_size, the layout cannot be right, so I return CAB_ERROR_BAD_DATA before copying any data. When no callback is set, the behaviour should be the same as today. After the callback runs I return its status if it failed. Otherwise I flush and report CAB_ERROR_WRITE if the stream failed, because the bytes the callback wrote skip the creator's own write checks. Tests should check three things. First, an edited cabinet with an adopted final folder reads back byte-for-byte. Second, a trailing_size that is too large is refused. Third, a failing callback passes its status through.